When the system copy of trivane from another version cannot be removed, the setup says nothing, so the administrator never learns it is still there or why. It should report that, with the reason. The check that refuses --system when no alternatives tool is present must keep working too.

drop_stale_copy unlinks SYSTEM_COPY and prints only when that succeeds. On failure it goes straight to rmdir(COPY_FOLDER) and says nothing. I want an else branch that still tells the user every user runs the packaged trivane (probably true because the alternative is handled before this point, which I should check) and gives strerror(errno) for why the file stays. errno has to be read right after unlink, before any other call can change it. A test should make the unlink fail and check that this message and its reason appear.

need_package refuses when alternatives_tool() returns nullptr. alternatives_tool is changing to return tools[0] when none of the candidates is found, so that alternatives() can pass its result straight into argv. That makes the nullptr check always pass. I test access(alternatives_tool(), X_OK) != 0 instead, which keeps the refusal when no executable tool exists. A second test should run --system on a machine without the tool and expect the refusal.